When a byte-order mark starts a command-line value, the installer drops it while reading the arguments. So "\uFEFF/pass" is taken as the password switch, and "\uFEFFkandsrv" as the account "kandsrv". The password-hiding step looks only at the raw bytes, so in the first case the password it follows is not blanked in /proc, where any user of the machine can read it. The installer should keep such a mark as part of the value. It should also blank exactly the values that the parser reads as following "/pass".

Today main decodes each argv entry with a stateless QStringDecoder for the system encoding. By default that decoder strips a leading byte-order mark. HidePassword then scans argv separately, with strcmp against "/pass", and blanks each following entry once all of them are found. The two readings can disagree. A value of "\uFEFF/pass" is the switch to the parser but not to strcmp, so its password stays readable. The same stripping turns "\uFEFFkandsrv" into a real account name, and probably lets a host with a leading mark pass the new host checks.

I fix this in two places. First, I add ConvertInitialBom to the decoder flags, next to Stateless. The mark then stays in the value, so "\uFEFF/pass" is no switch and "\uFEFFkandsrv" no account. Second, HidePassword takes the decoded QStringList and compares against QLatin1String("/pass"). That way it finds the switch wherever the parser does, instead of keeping a second byte-level reading in step with the first. I could have left HidePassword on raw bytes and only fixed the BOM, but any later difference in decoding would split the two again.

Indexing needs care. arguments holds one entry per argv entry from index 1, because a value that is not UTF-8 is still appended, so arguments[i] is argv[i + 1]. The loop stops at i + 1 < size, so a trailing "/pass" with no value is skipped. Collecting every index before blanking stays, for the "/db /pass" case. Tests should check that a BOM-led account name is refused, that a BOM-led host is refused, and that the password taken is still starred in /proc.